The folder helpers, which resolve the skin, user-data and settings folders, get the device name and skin theme from the UI widget Manager. Code outside the UI therefore depends on the widget library just to learn the program's identity. That identity should live in one place below the UI. The folders and the Manager must keep agreeing on the same values.

Today Manager keeps its own static m_dev_name, initialised from kDefaultDeviceName ("Orvell Tavrick"). GetTheme hardcodes "theme1/". The path helpers call DUI::Manager::GetDeviceName and GetTheme to build the skin, user-data and settings folders. So the folder code includes widgets/core/Manager.h, which is a dependency pointing the wrong way. I want the name and theme to have one owner in base, a ProgramIdentity header that provides the default name, DeviceName, SetDeviceName and SkinTheme. Manager then forwards to it rather than holding a copy.

Keeping a second copy in Manager and syncing the two would let them drift. So I drop m_dev_name and its definition. I keep kDefaultDeviceName as an alias of the base constant so existing users still compile. The path code includes base/ProgramIdentity.h in place of the Manager header, and its comments should name base::DeviceName and base::SkinTheme. GetDeviceName returns a const reference, so the base accessor must also return a reference to storage that lives long enough. A test should check that Manager::SetDeviceName changes GetUserDataFolder and GetSettingsFolder, and that the default name and the "theme1/" skin folder stay as they were.